The playback benchmark gives one CPU figure per rate. It then compares our CPU per frame with ffmpeg's, but our figure covers decoding plus scaling every shown frame to 640x480 for the sinks, so the ratio mixes two costs. When the ratio looks bad, nobody can tell whether decoding or the picture step is to blame. The report should show, for each rate, how much of the CPU went to turning frames into pictures for the sinks. It should also give a decode-only per-frame cost and its ratio against ffmpeg, so the comparison is like for like.

Right now playAtRate takes cpuSeconds(RUSAGE_SELF) before and after the timed loop and stores the difference in RateResult::cpu. At rate 1 it divides that by presented plus dropped frames to get gOurCpuPerFrame. main prints this next to ffmpeg's per-frame cost and labels it "decode + scale to 640x480". That figure is all of the process's CPU. Decoding, the scale to sink size and any grading filter all land in one number, so the ratio against ffmpeg's decode cannot show which part dominates.

The player can now report how much thread CPU it spent in the picture step. Decoder::show reads CLOCK_THREAD_CPUTIME_ID around the QImage conversion and the filter, adds the result to Core::pictureNs, and CameraPlayer::pictureCpuSeconds exposes it. The counter is cumulative since the player was made, just like presentedFrames and droppedFrames. So I take the benchmark's share the same way I take the frame counts. I sum it over all cameras before setRate and again after the loop, then store the difference in a new pictureCpu field on RateResult. At rate 1 I also compute gOurDecodeCpuPerFrame as (cpu − pictureCpu) over the same frame count. I could time scaling myself in the benchmark instead, but the scaling runs inside the player's decoder threads. Only the player can measure it there, and thread CPU time is not inflated by waits on a busy machine.

The subtraction has caveats. The RUSAGE_SELF total includes the GUI thread's event processing and the polling loop, so "decode alone" really means everything except the picture step. The output should not claim more than that. The polling loop also spends CPU that the totals pick up. Sleeping 300 µs per turn burns more of it than needed, while the sampling cadence is 50 ms anyway. I raise the sleep to 1000 µs so the loop adds less overhead to cpu. The cost is coarser timing within each 50 ms sample, which the spread measurement should tolerate. The show call also counts frames that may later be dropped? No: the timing wraps the picture work only for frames that reach show, whether counted or not. Dividing by presented plus dropped therefore keeps the same denominator as the existing figure, and the two ratios stay comparable.

Reporting changes in two places. The per-rate line in main now adds the scaling share in parentheses after the total. In the ffmpeg comparison block, a second line prints the decode-only milliseconds per frame and its ratio against ffPerFrame. It sits inside the same condition that already guards the existing ratio, so it never divides by a missing ffmpeg figure. The existing counters keep their names, so anything reading them is unaffected.

For testing, pictureCpuSeconds should be non-negative and never decrease across a run. At any rate, pictureCpu should not exceed cpu. At rate 1, gOurDecodeCpuPerFrame should be below gOurCpuPerFrame whenever frames were shown. With zero frames presented, the per-frame globals stay at zero, as they do today.